A converted container should hold its text block in a state it can always read back. Today the block is locked afresh each time its text is read or copied, so a lock that fails later either throws or yields no copy. The block should be locked once, when the container takes it, and stay that way. If it cannot be locked then, the block must be freed, not leaked, and the text must come out exactly as when no block could be allocated.

At present TextBlock keeps only the HGLOBAL and its length. text() locks the block, copies the bytes and unlocks, throwing bad_alloc if GlobalLock returns null. copy() locks, duplicates length_ + 1 bytes through newBlockCopy and unlocks, returning nullptr on a failed lock. So every read can fail on its own, well after construction, and a container that looked fine can throw or hand back nothing.

I want the lock taken once, when the block is taken over. A static TextBlock::adopt(block, length) locks the block and keeps the pointer in a new bytes_ member. If the lock fails, it frees the block straight away and returns an empty TextBlock, so that case collapses into the one where no block could be allocated. The container then probably falls back to the text it already keeps, the same way it does after a refused GlobalAlloc. copy() reads bytes_ directly. The move constructor and move assignment have to carry bytes_ along. A release() unlocks the block and gives up the handle, and reset() goes through release() before GlobalFree, so a block is never freed while locked. The callers in CharStyle_FMcs probably need to switch to adopt, and whatever replaces text() should read from bytes_; both still need a look.

The test should check more than the text. It should count orphan blocks before and after construction: one block held in the normal run, none after a refused GlobalAlloc, and none when the lock is refused. Across the same input cases, the text read, added or moved should match in every variant.